Several test fixtures each make their own throwaway folder under /tmp and then clean it up in their own way. Some shell out to rm -rf, and some cannot remove folders that a test has left unwritable. I want one shared way to get a scratch folder that is always cleaned up, so that temp folders stop piling up and each fixture stops repeating the same setup code.

The SetupFields fixture calls mkdtemp on a "/tmp/corvale-setup-fields-XXXXXX" template in SetUp and points XDG_CONFIG_HOME at the result. TearDown builds an "rm -rf" command line and runs it through system(). That needs a shell, breaks if the path contains a quote, and asserts inside TearDown. The settings and paths fixtures and the levels Scratch struct repeat the same thing with small differences. The paths fixture, for example, resets permissions only on the top folder before remove_all. A shared RAII helper next to the existing player_folder and game_folder classes fits the pattern already used there. Its destructor adds owner permissions to every directory, then removes everything and ignores errors. That covers tests that chmod folders read-only.

Here I keep the helper as a member and initialise folder from tmp.path() in the member initialiser. Declaration order makes sure tmp exists first, so folder has to stay declared after tmp. SetUp then only sets the environment variable. A check worth adding is that the folder is gone after the fixture is destroyed, even when a test leaves an unwritable subfolder behind.